Putting report text on the Windows clipboard is written twice: once in the capture code and once in the desktop send code. The two copies behave differently. Only one of them waits for another program to let go of the clipboard. One shared clipboard helper should serve both, so copying behaves the same everywhere. A test should show that AutoClip really copies the finished report.

Today the capture module has its own `CopyToClipboard`. It opens the clipboard once with no owner and gives up at once if another process holds it. It then empties the clipboard before it has allocated anything, and frees the memory if `SetClipboardData` fails. The send-side `copy_to_clipboard` fills the memory first and retries `OpenClipboard` up to 10 times, 20 ms apart. It also takes an owner window. So AutoClip and the trace delivery fallback can fail quietly where the send dialog would have got through. I'll move the logic into a shared common helper, `CopyTextToClipboard`, declared in `crash/common/clipboard_win32.h`. Both modules will call it, and I'll delete both old versions along with their declarations. The retry behaviour belongs in the shared copy, and the send UI's callers probably still pass an owner, so those call sites need a look.

The `RegisterAutomaticActions` lambda and `deliver` switch to the new name, and `<cstring>` goes away here. The send-desktop clipboard test goes with the function it tested. In its place, the capture AutoSend test will also turn on AutoClip and add a distinctive field to each report. It will check that the clipboard then holds that text, and that a second report with the flags off leaves the clipboard unchanged.